The main window class carries the whole Station page itself: its buttons, labels, the serial address and format boxes, the record path, the serial counter path and the open record file. It also has the click handlers and settings reading for that page. This makes the window header long and mixes the upload-recording logic with everything else. The Station page should become a self-contained piece that owns its own state and behaviour. The window should only ask it to equip an upload and to show the next serial number. What users see and do on the page should stay the same.

Right now MainWindow declares the Station page's widgets as its own members: FRecordToButton, FNoRecordButton, FRecordPathLabel, the serial counter buttons and label, FSerialAddressBox and FSerialFormatBox. It also holds FRecordPath, FSerialCounterPath and a shared RecordFile. The handlers recordToClick, noRecordClick, serialCounterClick, noSerialCounterClick and serialPlaceChanged, together with readStationSettings and showNextSerialNumber, are all window methods in MainWindowStation.cpp. None of that state is needed by the rest of the window. The only things the window really depends on are equipUpload at run start, refreshing the UPLOAD caption after a run, and reading settings at start-up.

I'll move all of it into a StationPage widget and keep one StationPage* FStationPage in the window. I'll keep createStationPage and equipUpload on MainWindow. The page still has to place text on the UPLOAD button, which belongs to the window, and its record-failure messages still need to reach the user through the window. So the window builds the page, wires it to those two outlets, and keeps equipUpload as the place where a setup gets its record observer. That call can then delegate to the page. FLastUniqueId stays in the window, because the run observer sets it when a board is identified.

Callers have to follow the move. startUp now calls FStationPage->readSettings(), and the run-finished observer calls FStationPage->showNextSerialNumber(). Anything else that touched the removed members probably needs a look too, for example updateControlStates. Tests should check four things: settings restore the record path and counter, a record file that cannot be written still blocks the upload with a message, a counter whose number does not fit still blocks it, and the UPLOAD caption shows the next number after each run.